The listener's silent-connection test depends on the wall clock. It sets a 300 ms key-exchange deadline and waits for real time to run out, so it is slow and can flake on a loaded machine. A late waiter's "exchange right away" can even miss its own 300 ms. The test should drive the listener's deadlines deterministically, the same way the other server tests now do.

SilentConnectionsTimeOut restarts the listener with keyExchangeDeadlineMs of 300 and fills the handshake table with silent sessions plus one more waiting in the backlog. It then relies on real time to expire the silent ones. After that, the waiting session has to finish its exchange before its own 300 ms lapse. Both halves are timing-sensitive. I'll give the listener config a ManualClock, as the queue, auth and selection tests are getting. Once the connections are in, the test advances the clock by exactly 300 and wakes the loop.

The wake is probably needed because the loop may be blocked in its poll with nothing readable, so the advanced clock would otherwise go unnoticed. I still need to check that the loop computes expiry from config_.clock and treats an elapsed time equal to the deadline as expired. Otherwise 300 would have to be 301. After the advance the clock stands still, so the waiting session's deadline starts at the new time and cannot lapse while it exchanges. That makes the Finish step deterministic. The test should pin down that every silent session is closed, that the waiter then receives server parameters, and that its exchange completes.